The broadband command on a recording already on disk reports too many problems as "bad argument" and lets others pass quietly. If `--output` names the recording itself, the recording can be overwritten. A file too short to hold one frame is handed to the reader anyway. When `--begin`/`--end` select no 16-line group, the command still succeeds with an empty chart. A failure to write Output.txt comes back as a usage error. Each case should get a clear message and the right exit kind, and input files should be checked the same way the other commands check them.

Today `RunBroadband` only checks `QFileInfo(dat).isFile()` and otherwise says "no such file". The `--output` value defaults to Output.txt and is used without any check against the input. Any `MeasError` from reading, measuring or writing becomes `UsageError`. If `GroupAverages` returns nothing between `*begin` and `last`, the JSON is printed without points and the command counts as a success. The other commands are moving to a shared `BadInputFile` check, so this command should use it too and give the same wording for a missing or unreadable input.

I'll call `RefusedOutputs({output}, {dat}, QDir::currentPath())` before anything is read. A relative `--output` resolves against the current directory, so it needs that base to notice when it names the recording. A refusal is a usage error. A recording shorter than `kRawFrameBytes` is a different matter: the arguments are fine but the data cannot be measured, so it becomes a `Failure` with "holds no whole frame: nothing to measure". That matches how `CheckRecording` treats short files elsewhere, rather than leaving the reader to throw something that would surface as a usage error.

Empty groups need care. By the time `GroupAverages` runs, Output.txt has already been written, and I'll leave it in place and say so in a comment. I only return a failure naming begin, last, the line count and the file. Checking the bounds up front would mean guessing the line count before measuring. For writing, I add a `catch (const WriteError&) { throw; }` ahead of the `MeasError` handler. `WriteError` is probably a kind of `MeasError`, given the ordering, and the same rethrow appears in `MeasureRecording`. So a disk failure should reach the top-level handler as a failure instead of a usage error. How that handler maps `WriteError` to an exit code still needs a look.

Tests should pin down several cases. `--output` naming the recording, relatively or absolutely, gets a usage exit and leaves the file untouched. A zero-byte or sub-frame file gets the failure exit. A `--begin` past the last line gets the failure exit while Output.txt exists. An unwritable output path gets a failure exit, not a usage one. A missing input keeps a usage exit with the shared message.